Every screen test class repeats the same setup and teardown by hand. Each one makes a throwaway program folder, points the program at it and installs fake services, then undoes all of that in reverse order. Each copy can drift, and new tests have to paste it again. I want that boilerplate written once and shared across the test suites.

TestClientSearch keeps its own ProgramFolder and FakeServices unique_ptrs. In init it creates the folder, calls setProgramFolder with its path and makes the fakes before building and showing TfrmClienti. In cleanup it resets the screen, then the fakes, then the folder. TestClientVCard, TestDeadlineCalendar, TestHelp, TestScreenFit, TestScreenLooks, TestLibrary and TestAccessibility repeat this nearly word for word. I'll move the two members and the two routines into a caltest::ScreenFixture that each test class also inherits, with start() and stop() called from init and cleanup.

I'm choosing a mixin base over a free helper that returns a struct because several tests read `folder->path(...)` directly. Keeping `folder` as an inherited member means those uses don't change. Order matters: stop() must run after the screen is reset, so the widget goes away while its services still exist, and stop() must release the fakes before the folder. In TestClientSearch, start() has to come before constructing TfrmClienti. TestLibrary can also swap its show, activate and wait sequence for a shared showActive helper. The existing test bodies should pass unchanged, which shows that the setup is equivalent.